If preparing the form fails at start-up, the Qt host only catches our own runtime errors. An out-of-memory or any other exception escapes. The message box also shows just the bare description, with no error number. Start-up failures should read exactly like errors raised during events, on every host.

Right now RunProgram wraps prepare(*form) in a try that catches only RuntimeError. It calls fontsReady() and shows QMessageBox::critical with the program name and e.description(). Anything else, such as std::bad_alloc, a std::exception or a stray throw, goes past this code, and the user sees the raw description instead of the "Se produjo el error N…" text the event boundary gives. Form::RunHandler already maps every kind of exception into an ErrorReport. So I move that mapping into a ReportOf(std::exception_ptr, title) overload and call it from both places, rather than copying the four catch clauses into each host.

In Qt I catch everything, still call fontsReady() first, and build a QMessageBox from the report's title and text. I give the box an object name so a test can find it. After a successful prepare I apply the interface font from the plan before the Window is created. Win32 gets the same catch-all. The unit test should pin the title, the number, the description and the full text for each exception kind, including a non-std throw such as an int.